The LCD display widget depends on the whole processor core, even though it only needs parameter lookups and the program name. That makes it awkward to build in tests and the gallery. It should depend only on the parameter layer, with the same visible behaviour.

Today KivDisplay holds a KivCore reference. In timerCallback it reaches through processor.params to look up the active parameter's current text and name, guarding against params being null. It reads the program name through processor.getProgramNameInternal(). Neither use needs anything else from the core. So I'll have it take a Params& instead. The lookup then goes through params.getParameter, and the null check goes away, because a reference can't be null. The program name comes from params.getProgramName(). The comment about handing over a race-free copy stays true, but it now refers to Params. Whether Params really offers such a copy is something I still need to check.

Callers now pass *core.params. That includes the display test fixture and the gallery. Both must make sure params is created before the display is built. The unused KivCore-taking EqComponent constructor goes in the same spirit, along with its includes. Tests should still show that the name and value text follow parameter changes, and that the program name updates.